The TCP socket code keeps two copies of the same logic, one for POSIX and one for Windows. Both resolve host names and service names, and both define the socket's destructor and move operations. The copies differ only in that Windows must start Winsock first. A fix made to one copy can silently miss the other. Each piece of shared logic should exist once, and Windows should still start Winsock before any socket or name lookup.

Right now the POSIX and Windows socket sources each define `lookUpHostAddress`, `lookUpServicePort`, the `TcpSocket` destructor, the move constructor and move assignment. The bodies match almost word for word. Both ask `getaddrinfo` for an AF_INET stream address and take the first result. Both ask `getservbyname` for the port and convert it to host order. The moves swap `fd_` with -1 by `std::exchange`. The only real difference is the Windows `startWinsock()` call at the top of each lookup and in `create()`. That function sits in the file's anonymous namespace, so nothing outside the Windows file can call it.

I'll give each platform one start-up function, declared in a small shared header that also pulls in the right system headers. On POSIX it does nothing. On Windows it keeps the once-only `WSAStartup` in a static local, and it moves out of the anonymous namespace so shared code can link to it. The common lookups and move operations then live once, probably in a shared source file, and call this hook before any lookup. I prefer this to keeping the copies behind `#ifdef`s, because each platform file then holds only what truly differs. Windows `create()` has to switch to the new name. With these definitions gone, the POSIX file no longer needs `<netdb.h>` or `<utility>`. The build lists still need a look so the shared source is compiled on both platforms. Tests should pin down the following, with the same results on each platform: a known host name and a known service name resolve, unknown ones return false, and a moved-from socket holds -1 and is not closed twice.